Interactive HTML pages for dense charts are slow to open. Every plot point becomes its own invisible hit element in the SVG and its own row in the hidden data table. A 10,000-point scatter therefore takes half a second or more to show in a browser. Pages with thousands of points should open promptly. Hover tool texts, drill-down links, keyboard access to linked points and the data table all need to keep working. Small charts should behave exactly as they do now.

Today appendHitElements walks chart.regions and writes one shape per region, except scroll parts. appendTable builds a map keyed by series and point index and writes a full table row for each point. pageDataJson also writes an entry per region, so a dense page carries each point three times: once as an element, once as a row and once as JSON. The element count is what hurts the browser. For points, the table's content already exists in the page data, so the table can become an empty frame that the script fills on first show. That also lets me drop the map include.

A cheaper page is possible without changing the markup, but the elements themselves are the cost. Instead, I will group consecutive circle regions of the same series, kind and radius, with point indices increasing by one, into runs. Each run is written once as compact data: centres rounded to a tenth of a pixel, labels, values, tool texts only where they differ from the usual "series, label, value" form, and links. The script will find the point under the pointer from those centres. Runs apply only when the total number of point circles exceeds a threshold of 1000. At or below it the list is empty and output stays per-element. writeLink becomes public as writePageLink so run entries can share it. appendSvg, appendHitElements and pageDataJson take the runs so that the elements and the page-data entries skip the same regions. A run with links still needs one focusable element that arrow keys move across, or keyboard users lose access.

Tests should pin down the threshold boundary: 1000 points give per-element output, 1001 give runs. They should also check that runs break when the series, kind, radius or point index sequence changes, and that non-point regions between runs keep their own elements. Unusual tool texts must survive in run data, and the table frame must be empty while the page data holds every row.